The converter creates (and so empties) an output file before it reads the matching input. If an output or peak table turns out to be the input itself, under another name or through a link, the input is destroyed. Likewise, a later match in the same run can pick up a file this run just wrote and convert it as if it were input. The run should detect both cases. It should refuse or skip such inputs with a clear console line, and the failing case should make the run count as failed.

Today write_peak_table and write_event_peak_table open their table with lib::OPENFREE(unit, "O ", peak_table_name(match_name)) directly. Nothing records that this run produced that file. So the converter has no way to know, for a later match, that the file it is about to read was written earlier in this run. I'm adding a WrittenFiles member to FileConverter and sending every output open through it. The peak table functions then take a WrittenFiles& and call written.open(unit, ...) in place of OPENFREE. FileConverter::convertible can ask written_.holds(folder + M) and skip such a match with a warning. The writers for the per-event tables probably need the same treatment and still need a look.

The other half compares by file identity and not by name, because a link or an alternative spelling of the same path defeats string comparison. platform::file_id stats a path for device and inode. rt::connected_file gives the identity of the file already open on INUNIT_. The event file is included when run_.mr is set. output_on_input checks the table names first and then the peak table.

Tests should pin down these cases:
- An output that is a hard link to the input is refused, the input is left intact, and failed_ is set.
- A file written earlier in the run is skipped with only a warning.
- A name ending in a blank is rejected.